The payables and checks screens need to repost items that are already in the ledger, the same way paychecks can. The "already posted, remove it?" question currently exists only inside the paycheck screen's post. Every screen should ask the identical question with identical behaviour.

PaycheckScreen::post asks its own question when paycheck.ledgerId is nonzero. The message says the transaction is already posted and asks whether to remove it, with No as the default. It returns on anything but Yes. Otherwise it passes the old ledger row as `earlier` to ShowRepostPayroll. The payables screen being built now, and probably checks, need exactly this step before calling new ShowRepostPayables and ShowRepostChecks wrappers around showRepost. Copying the prompt into each screen would let the wording and defaults drift apart. So I'm moving it into the posting-dialog module as AskToPostAgain. It returns a small RepostChoice holding whether to post and the optional earlier row, and the paycheck screen just checks `choice.post`.

The edge cases stay as they are. A ledgerId of 0 means no prompt, post with no earlier row. No or closing the prompt means nothing is posted. Yes passes the old row on for removal. A test should pin all three paths, and the repost write should remove the earlier row and link the item to the new one.